Each reading of a window or a stretch is now timed only by following its short half-cycle through every run. Under hiss below a deck's band limit, the half-cycles spread between the clusters and that estimate strays, so blocks that a reading could otherwise recover are lost. Every reading (the first pass, each whole-window reading and each alternative) should also be tried timed by its lead-ins alone. That reading should carry its own recognisable name, the reading's name followed by ", timed by lead-ins". It should be sliced exactly as the reading it times. Reports should still count it as a whole-window reading or a later pass, whichever the original was.

Only the first pass has a lead-in-timed variant now, as TIMED_PASS. The header probably keeps a separate name per pass. read_again already accepts a Tracking argument, but a caller gets a single timing per slice. To try every reading both ways, I plan to split read_again into a slicing step, slice_again, and a timing step, timed. A new read_again_both_ways can then slice once and time the same runs under ALL_RUNS and then LEAD_INS. Slicing twice to get two timings would waste work.

The variants need names. BlockRead::read_by holds a const char*, so a name built on the fly would dangle. timed_name therefore has to return a pointer that lasts for the whole program. That probably means a table built once covering FIRST_PASS, WHOLE_READINGS and ALTERNATIVES, with FIRST_PASS mapped to the existing TIMED_PASS so there are not two names for one reading. Any other name falls back to "timed by lead-ins". A shared suffix constant, TIMED_BY_LEAD_INS, keeps the naming in one place.

Things keyed on a reading's name have to see through the suffix. reading_settings must give a timed name the same hysteresis, smoothing, release, emphasis and spacing as the plain name, and report snapping the same way. Otherwise a scope panel would slice the block differently from how it was read. recovered must still call a block read by a timed whole-window reading "not recovered", and a timed alternative "recovered". I also want a stronger lift, so emphasised_settings takes an emphasis count that defaults to 1. The whole-window pass "first pass, emphasised four times" then uses 4, and reading_settings must resolve that name to it. Separately, the importer now takes the tape unit only after read_whole_again, because a whole reading may be the only one that hears the blocks.

The test walks FIRST_PASS (a whole-window reading), each WHOLE_READINGS entry (whole) and each ALTERNATIVES entry (not whole). For each, it checks that the timed name equals the plain name plus the suffix and that repeated calls return the same pointer. It also checks that every slicer setting and the snapped flag match the plain reading, and that recovered flips with whole-window status. It then pins timed_name(FIRST_PASS) to TIMED_PASS and checks that the four-times emphasised pass has emphasis 4.